A reorder of the list model can now leave rows out, so the row count drops while only a layout change is signalled. The row header model that follows the list keeps its old row count and ends up with phantom header rows. It should stay in step with the list.

RowHeaderModel::follow mirrors the followed model through its insert, remove and reset signals, and keeps its own count in rows_. Until now a reorder was a pure permutation, so a layout change never touched the count and the header could ignore it. ListBoxModel::Reorder now accepts an order shorter than ListCount(). The rows left out vanish between layoutAboutToBeChanged and layoutChanged, with no rowsRemoved. After such a reorder rows_ is larger than rows.rowCount(), and the header shows rows that no longer exist.

I'll listen to layoutChanged and compare rows_ with rowCount(). If the count shrank I'll issue begin/endRemoveRows for the tail, so headers are by row number and dropping the last ones is right. I'll handle growth with an insert for symmetry. If the count is equal, nothing happens. A full reset would also work, but it is heavier and would lose views' state. A test should reorder with a shorter order and check the header's rowCount, plus its signals. A plain permutation should emit nothing.